The simulated timing charges every scene the same vertex_math cost per vertex, however much arithmetic each scene's projection actually does. The logo spin's perspective projection is the heaviest of them and the flat scenes the lightest, so the lighter scenes spend too much simulated time each frame. The charges should match the work each scene does, and each charge should say what it counts. Separately, the logo spin's constant kAspect is misnamed: it scales both x and y, so it is a plain scale factor and not an aspect ratio. It should be named and documented as one.

In LogoSpinScene::DrawLogo each vertex is projected with perspective. The code adds kEye to z to get w, then works out x as v.x * kEye / w * zoom_ * kAspect followed by lround, and y the same way. Per vertex that is six multiplies, two divisions and two roundings. After the loop it charges vertex_math once per vertex. The diamond and vessel scenes only do two multiplies and two truncations per vertex, and the star ball does one multiply and two truncations, yet all of them charge the same vertex_math per vertex. The logo spin is the fullest case of the lot, so I am taking it as the reference for what one vertex_math pays for.

I am leaving the logo spin's charge at vertex_math * kVertexCount and adding a comment that lists the operations it covers. That comment is what makes the other charges make sense. The lighter scenes then charge a fraction of vertex_math: a quarter for two multiplies and two truncations, a fifth for one multiply and two truncations, each with the same kind of comment. I could add a new cost entry for the cheap projections. That would mean touching the cost table and its calibration, which probably still needs a look before I commit to anything there. A divisor, stated next to the operations it stands for, keeps one reference unit. Integer division of the cost rounds down, and I need to check that vertex_math is large enough that a quarter or a fifth does not truncate to something meaningless. The face-shade charge in FaceShade should be recounted the same way: a cross product, two dots and the three normalisation divisions come to about three vertices' worth, plus the two square roots as float_op.

On the naming: kAspect multiplies both coordinates by 1.5, so it never changes the shape's proportions. kScale, with a comment saying it is screen pixels per projected unit, says what it does. The value and the order of operations stay exactly as they are, so the rounded pixel positions cannot move. The comments on the A's vertex rows also get shortened to fit beside the others, and the table itself stays as it is.

For tests, the logo spin's frame hashes should not change at all, because the arithmetic is untouched and its charge is the same. The scenes whose charges shrink will probably run more frames in a fixed budget, or time their effects differently. Any golden hashes or frame counts tied to simulated time need to be checked and updated on purpose, not just refreshed blindly. A test that pins the per-frame cycle advance for each scene would keep these ratios from drifting later.